The fast expansion loop spends more work than it needs to on each match's position. It looks up the position code, drops its bits, then branches on the value and reads and drops the extra bits separately. Matches are frequent, so this shows up directly in expansion speed. I want a position whose code is short enough for the small lookup table to be decoded with its extra bits in one step, with no branch on the value. Output must stay byte-for-byte identical for every position value from 0 to 16, including single-symbol codes and codes long enough to need the tree walk.

Today `expand_fast` decodes a position in two stages. It indexes `small_table` with the top `SMALL_TABLE_BITS` of the buffer, drops the entry's bits and takes `entry_value`. If the entry is at or above `table_entry(position_symbols, 0)`, it walks the tree and refills. Then, whatever path it took, it tests `distance > 1` and, if so, reads `distance - 1` extra bits and builds 2^(j-1) plus those bits. That costs two dependent shifts of the buffer and a branch that depends on the data, for every match. Yet for a code found in the table, everything about the result is fixed by the table index: the code length and j, so the extra-bit count as well.

So I want a second, 32-bit table, `position_entries`, with one entry per `small_table` index, built once per block. For a value j that the table holds, the low bits carry l + max(j-1, 0), the code and extra bits together, and bits 16 up carry 2^j - 1. Let v be the top count bits of the buffer. The distance is then (v | (mask+1)/2) & mask. The mask strips off the code bits above the extra bits, and the OR sets the leading 1 at bit j-1. For j = 0 the mask is 0, so the result is 0. For j = 1 the OR and the mask together give 1. One `drop` by the entry then consumes code and extra bits at once. I can't widen `small_table` itself because it is `uint16_t` and the tree-path logic relies on its encoding, so a separate array is the cleaner choice. Indexing a bigger table on code plus extra bits would blow up its size.

Edge cases need care. A single-symbol code has bit count 0, and shifting a 32-bit value by 32 is not defined, so I take v as `(buffer >> 1) >> (31 - count)`, which gives 0 cleanly. The count must fit in the low 5 bits that `drop` uses. At most 8 table bits plus 15 extra bits is 23, so it fits. That also lets me put the node flag at bit 5 (`POSITION_NODE`) without clashing with the count. The largest mask, for j = 16, is 2^16 - 1 and fits above bit 16. The bit budget changes too. A refill leaves 24 bits, and 8 + 15 fits, so the comment saying a table hit "leaves at least 16 bits" should now state the combined bound.

Any entry whose value is at least `position_symbols` is a tree node. There I store the node number above bit 16 with the flag set. The slow path keeps the old shape: drop `SMALL_TABLE_BITS`, walk from that node, refill, then read the extra bits under the `distance > 1` test. `position_tree` and the `small_table` pointer are no longer needed in the loop.

Outside this file, `ExtractState` needs the new array, and the header needs a declaration of `build_position_entries`. `read_block_header` must call it right after the position code lengths are read, so that every block's entries match its own code.

The test should give position values 0 through 16 codes of every length from 1 to 16, which Fibonacci frequencies produce, with random extra bits. That exercises both the table path and the tree path, and every extra-bit width. It should add a second block covering lit/len code lengths as well. The test then compares the expanded bytes with the model and checks that the input never overran.